Under a dark desktop theme, the questionnaire dialogs draw the empty indicators of check boxes and radio buttons dark on dark, so unanswered options are hard to see. Dialogs whose text is coloured red as laid out also read poorly on dark grey. The dialogs should stay legible when the theme is dark and keep their look when it is light.

Today QuestionnaireDialog::showEvent only centres the dialog on screen, and changeEvent only handles minimising with the owner. Nothing adjusts the options' palettes, so on a dark theme the style paints the indicator face in a dark Base colour against a dark window. I'll add a virtual ApplyThemeColours hook on the base dialog. It calls gui::KeepIndicatorsVisible on the window, which lightens Base for check boxes and radio buttons until the contrast reaches 3:1 and gives them back an empty palette on a light theme. The hook runs from showEvent and again on ApplicationPaletteChange. I put it behind gui::Guarded, probably so that setting palettes does not re-enter the handler. Subclasses with red text, such as the TForm5 dialog, override the hook to use LaidOutColourOn, and they probably call the base version so the indicators are still handled.

The hook runs on every show and on every theme switch, not once at construction, so a live switch from dark to light or back is picked up. The theme check holds that, under a dark theme, every unchecked indicator of a visible, captioned check box or radio button reaches 3:1 against the window and caption text reaches 4.5:1. Under a light theme the threshold stays at 3.0.